In durable mode, every operation on a journaled file is written on its own, so operations that could share one write each pay for a separate commit. Deferred operations should be written together as one batch, and on failure the file and the engine should return to their state before the batch.

Today commitoperation calls rec->journaled->commit() and returns true on Done. Otherwise it reloads the engine so it forgets the changes the file did not take, then reports error 473 through failed(). Nothing lets operations whose commit was deferred be written together or learn how that write went. I plan a commitbatch(SRVFSDATA*) declared next to commitoperation. It commits whatever changes the journal holds as one operation, reloads the engine on failure and calls settlebatch, which groupcommit.h provides, with the outcome. commitoperation also has to call settlebatch, because any deferred operations pending in the journal are written with the current one and have to be settled by the same outcome.

The order matters. In commitbatch the engine reload must come before settlebatch, so that waiters woken by settlebatch see the restored view. In commitoperation, settlebatch comes before the reload. I need to check that this order is harmless for the settled waiters there. commitbatch returns nothing and sets no error, so the batch code probably reports failures to each deferred caller. It also assumes rec->journaled is not null, because only journaled files in durable mode should reach it. That precondition needs a look at the call sites. Tests should pin down that a successful batch settles every deferred operation as done and that a failed batch rolls both the file and the engine back.